The exported log workbook holds only Time and Action, so when a run writes several USB sticks the spreadsheet does not say which drive or which stick a row is about. Anyone auditing a batch then has to parse the Action text. Rows about a drive should carry the drive's name, vendor, model, serial and capacity in columns of their own. A log with no drive rows should export exactly as it does today.

Today saveLogToWorkbook builds each sheet row from the Time and Action cells and passes them through workbookSheet. In that sheet a value beginning with "=" moves the later values one column left, and a value that is only "=" takes an empty cell. That shifting is fine for free text. It is wrong for identity fields, because a serial or vendor has to land under its own header on every row. So I want a second step that appends fixed columns after the sheet's first ones. It pads each row that has values to the header row's width and truncates anything longer. It strips "=" from the appended values, and an empty value keeps its empty cell. A row with no drive cells stays as it is. If the sheet is empty it is returned unchanged.

RunLogRow needs drive and stick fields, and addLogItem takes them with defaults so that existing callers still work. The log's emitter probably has to pass a RunDrive along with the text, and its tests have to follow. The drive columns are added only when at least one row names a drive. A test should check that columns line up on an action starting with "=", that drive-less rows get no padding, and that a capacity below zero leaves the cell empty.